While a copy file is open, every character the console prints goes to the file with its own write call, and each newline takes one more. Long listings or dumps are therefore slow. I want console output to reach the copy file in large chunks. Nothing else about the file should change: CR LF line ends, the ^Z at close, and backspace still erasing the last byte, even one already on disk. Everything shown must be in the file by the time the console waits for a key. A disk-full write must still close the file and show message 40. If it happens mid-command, the command must still abort.

Right now CopyFilePutByte sends each byte through WriteOrAbort, which is one FileWrite per byte, or two bytes for "\r\n". A backspace is a FileSeek of -1 from the current position. CloseCopyFile writes the ^Z with its own FileWrite and then closes. The slowness is simply the system call per character. Any output to a copy file pays for it, and a long dump pays many times over.

My plan is a static 8192-byte buffer with a fill count. A small Put appends one byte and first writes the buffer out when it is full. WriteBuffered writes whatever is pending and reports whether FileWrite took all of it. A backspace now has two cases. If the buffer holds bytes, it drops the last one. If the buffer is empty, the byte is already in the file, so it keeps seeking back one. CloseCopyFile sends the ^Z through Put, and CloseCopyFileWithoutEof does the real close after writing out the buffer. That function currently lives in the command file, but it has to know about the buffer, so I am moving it here. OpenCopyFile resets the fill count so no stale bytes leak into a new file.

Errors are the delicate part. A failed write now surfaces in one of two places. The first is inside a command, when the buffer fills; there it must abort as before. The second is at the flush before a key wait, when the command has already ended and there is nothing to abort. So I am splitting CommandAbort. It keeps its behavior and ends by calling a new AbortAfterShownError, which ends console redirection, closes the command input file and the copy file, and jumps back to main. The shared failure step closes the copy file first, so message 40 does not land in the file again, and then calls ShowError. The full-buffer path goes on to AbortAfterShownError. A new FlushCopyFile, called before key waits, only closes the file and shows the message. Because the handle is zeroed by the time AbortAfterShownError closes the copy file again, that second close is harmless. The assembler's AssembleOneLine can use the same abort entry instead of returning false. I still need to look at where the console waits for a key and make sure FlushCopyFile is called there.

The buffer changes when a write is observed. A single character to a full device no longer fails inside ConPuts. It fails at the flush, which closes the file and sets the error word without aborting. Output longer than the buffer still aborts mid-command.

The tests should cover both cases against /dev/full. With "x", the task returns and the later flush closes the handle with EngineErrorWord 1. With 20000 characters, the task never returns, the handle is closed and the error word is 1. Another test prints "xy", flushes, prints backspace and "z", then closes. The file must read "xz" followed by ^Z, which shows a backspace erasing a byte already written. The copy-file fixture's TearDown also needs to call the base TearDown.